On X11, files dragged from a file manager or another program onto one of our windows do nothing. The drag shows no acceptance and nothing reaches the window, even when the window is marked with the "is-drop-files-enabled" attribute. Other platforms and the offscreen test backend can be told whether a window takes drops, but the X11 backend ignores it. Windows that enable file drops should accept files dragged from other programs, and the dropped files should reach the window's input sink. Windows that do not enable drops should refuse them, so the user sees the drag rejected.

The X11 window system already routes each event through the clipboard handler (`selection->handleEvent`) before the input method and our own dispatch. `CX11Window` overrides most of `CPlatformWindow`, but not the new `setAcceptsDrops` hook, so the renderer's call from `createNativeWindow` lands on the empty base default. Nothing on our side speaks the XDND protocol, so other programs never see our windows as drop targets.

I'm putting the protocol work in its own `CX11DropTarget`, owned by `CX11WindowSystem` next to the clipboard, rather than spreading it through `CX11Window`. XDND is a conversation across several events: enter, position, drop, and the selection transfer for the file list. That state belongs with the connection, not with each window. The window side stays small. It remembers `acceptsDrops` and, unless the X window is already gone, tells the drop target to mark or unmark its xid as aware. The drop target asks the window system about an xid through a callback. The callback reports whether the window is ours and live, and, only when the window accepts drops, gives the input sink found by `findWindowInputSink`. A window that is ours but refuses drops can then be answered with an explicit refusal instead of silence.

There are a few edge cases. A window whose parent was destroyed (`isGone`) must not receive X requests, so `setAcceptsDrops` skips the call and the callback reports such a window as not ours. `sys->drops` is checked for null because the window may be told before the system has made it, or after teardown. In the destructor I reset `drops` after `selection` but before `windows.clear()`, so the drop target's callback never runs against windows that are being destroyed. In `handleEvent`, drop events are handled after the clipboard and before `XFilterEvent`, so the input method cannot swallow XDND client messages. Whether `CX11DropTarget` also needs selection notifications that the clipboard might claim first still needs a look.

Tests of the offscreen backend should pin down that "accept-drops" is recorded only when the attribute is on. The X11 side should check that an enabled window advertises XDND awareness and passes a dropped file list to its sink, that a disabled window refuses, and that a gone window is never touched.